Selected option buttons have to show their selected text colour and font. Today they get them by temporarily overwriting the label's own colour and font fields during a paint and then restoring them. That is fragile, and any reentrancy or early return would leave the control's state corrupted. The edit control and its native window also reach into each other's private fields through a friend declaration. Text painting should work from the colour and font passed in, without mutating the control. The edit/native-window interaction should go through the control's public surface instead of its internals.

Right now CButtonUI::PaintText reads textColor_ (through TextColorOrDefault) when enabled, and always reads font_. So COptionUI swaps selectedTextColor_ and selectedFont_ into those fields, calls the base, and swaps them back. I want a protected PaintStateText on the button that takes the base colour and font as parameters. PaintText then becomes PaintStateText with textColor_ and font_, and the option passes the selected values when it is selected and has them set. To support that, CLabelUI::TextColorOrDefault gains an overload that takes the colour; the old no-argument form forwards textColor_. The button's state overrides still win: disabled, pushed, hot and focused colour, plus the hot/pushed/focused font where set. The selected colour only replaces the label colour underneath them.

Each of label, button and edit repeats the TextRect/CSkinPainter::DrawText call with the layered flag. I'll fold that into a single DrawLabelText on the label, which also owns the null-manager check. That check replaces PaintsLayered. The label and button paths now return only on empty text and let DrawLabelText skip drawing when there is no manager.

CEditWnd gets public hooks on CEditUI instead of the friend: GetNativeEditTextColor, OnNativeTextChanged and OnNativeClosed, plus IsNumberOnly for the ES_NUMBER style. I'm assuming IsNumberOnly exists or gets added. Tests should pin down several cases. A selected option with and without selectedTextColor_ paints the right colour. Hot and pushed colours still override the selected one. textColor_ and font_ are unchanged after paint. A disabled option uses the disabled colour.